A second start of vorn-tarnu on storage that is already in use often fails even though the first client is healthy. The first client holds the storage before it listens for other starts, and it may be waiting on the desktop's secret service or on the player unlocking the keychain. The second start gives up after a few seconds and prints "does not answer; close it first", which is misleading. It should keep waiting while the first client still holds the storage, within a sane bound, and then say why it failed. The `--storage` help text is also inaccurate about where data and cache go, and it should be corrected.

Today `handOver` passes only `inUse.key()` to `bringRunningClientForward`. That function retries the connection while it is refused, for a fixed five seconds (`kListenWait`). A starting client takes its storage lock before it listens, and it opens its keychain in between. That step can block on the secret service or on an unlock prompt for much longer than five seconds. So the second start reports a failure, and the message tells the player to close a client that is only slow.

Raising the constant alone would make a start whose lock holder has died sit out the whole wait for nothing. Instead I pass the whole `StorageInUse` so the retry loop can check `StorageLock::isHeld(inUse.storageDir())` between refused attempts. If the lock is gone, it stops at once with "it ended before it answered". Otherwise it keeps trying up to a minute and then reports "it did not listen within a minute". Any other connect error still ends the loop. The header comment also counts a listener of another user as no client, so the function returns false in that case. The `handOver` message becomes "holds %s and did not answer (%s)" and drops "close it first", because the reason now says what happened.

The `--storage` text should say the page's data and cache live in web-data/ and web-cache/ inside DIR. The header comment should list all three XDG defaults with the vorn-tarnu subdirectory, and the usage text should mention the cache. I still need to check the storage setup code to confirm those directory names. A test should cover three cases: a lock held without listening, then released, fails fast with the "ended" reason; a client that starts listening after more than five seconds is reached; and a lock held past the bound gives the timeout reason.